After the HTML table export runs from the import/export page, the main list ends up on its last record. The card's text fields then show that record, but the picture still belongs to the record the list stood on before the export. The card should show the record it is on as a whole, picture included, so that what the user sees after the export is consistent. A regression test should hold this in place.

The export behind BitBtn47 walks the main list to build the table and leaves it on the last record. The card follows that move for its text fields: DBText1 shows the new record's Reference. Image1 is probably not refreshed along that path, though. Its picture and its hint, which holds the full path of the file shown, stay on the first record's picture. The cause is probably that the record change during the export skips the step that reloads the card's pictures. I still need to check where the card refreshes its image and why the export's record move does not reach it. The surrounding work, which passes the session and page frame to the print dialog, the missing-pictures window and the tools page, looks like the place to route that refresh properly. I will not add a one-off reload inside the export.

The test pins this down from the outside. I create two JPEGs in base 1's pictures folder, insert two records, Alpha with a.jpg and Beta with b.jpg, and start the form. First I confirm that Image1's hint points at a.jpg, so the starting state is known. Then I queue a target file for the prompter and click BitBtn47. Afterwards DBText1 must read Beta, Image1's hint must be the folder plus b.jpg, and the label's pixmap must be non-null.

Checking the pixmap matters because a hint that only names the right path could still sit over an image that failed to load. The images are real, decodable JPEGs for that reason. I also check that the prompter got exactly one message, so the refresh does not add a warning about a missing picture or a second notice on top of the export's own message.